The main window's header carries a long row of public accessors, one per part of the window: undo and navigation, the document lifecycle, sort/find, task commands, outline views, tree editing, services and others. The window's own build code reaches its parts through some of these and through the member pointers in other places, so the two styles are mixed. The tests reach them through the accessors. Every new part means yet another accessor to write. The window should reach its own parts one way only, and tests should keep a single generic way to look up any part, without a dedicated accessor for each.

Right now the window builds each part in Build* methods such as BuildTaskCommands and BuildSyncCommands. The lambdas it hands to the hosts are inconsistent. Some call document_->SetModified or treeEditing_->EndInPlaceEditing on the members directly. Others call Document().SetModified, Undo().ClearUndoHistory or TreeEditing().actRefreshSubtreeExecute through the public accessors, which only dereference the same pointers. Both forms do the same thing.

I want to drop that whole block of accessors. In its place goes one template that finds a part among the window's direct children by type. Every part is constructed with *this as its parent, so findChild with Qt::FindDirectChildrenOnly should locate it. An assert catches a missing part. The window keeps no list of accessors, and a new part needs no header change. Keeping the accessors and simply using them everywhere inside the window would also make the code consistent. I prefer the members inside the window, because they are its own state, need no call and match what most of the existing host lambdas already do.

In this file the work is mechanical. Undo() becomes undo_->, Document() becomes document_->, TreeEditing() becomes treeEditing_->, and Services() becomes *services_ wherever a constructor wants an IWindowServices&. That covers the TSortFind, TTaskCommands and TSyncCommands constructors, the pop-up menu wiring around actNewVirtualRoot and pmnuTaskTree, and the drag host that pushes a TUndoDragTaskNode onto the undo list. The same replacement is needed in the settings and panel building file. There the UpdateUndoRedoActions lambdas capture a guarded self pointer and cast it back with qobject_cast, so they become window->undo_->. That still compiles because the lambda is inside a member function of TfrmTovrinMain. I still need to search the rest of the project for any remaining callers of the removed accessors, including Exchange, Help, OutlineUndo, Desktop, Options and the rest.

Timing is the main edge case. The lambdas run later, not when they are built, so they must not run before the member they use is assigned. For example, sortFind_'s host calls undo_ and document_. The old accessors dereferenced the same pointers, so order of construction matters exactly as before and nothing gets worse. One Build* method also passes treeEditing_->actNewVirtualRoot() directly, so tree editing must already exist when task commands are built. That was already true, because the old code called TreeEditing() at the same point.

The Part<T> lookup has its own condition. It returns the first direct child of type T, so it only works while each part type appears once among the window's direct children. If a part were ever reparented, or had a second instance, the lookup would fail the assert or pick the wrong object. I should also check that every part derives from QObject and is declared with Q_OBJECT, because findChild depends on qobject_cast. Lookup by type also takes longer than a pointer dereference, so it belongs in tests and rare paths and not in drawing code. That is one more reason the window itself uses its members.

The tests switch from window->SortFind() and similar calls to window->Part<TSortFind>(), Part<TOutlineViews>, Part<TUndoNavigation> and Part<TDocumentLifecycle>. The existing sort, find and expand tests should pass unchanged and show that the behaviour stays the same. It is worth adding one check that Part<T> returns each built part, so that a part created with the wrong parent shows up directly.